The chain-tampering test changes the record history through `db->sql`, which runs under the seat's role. With seats kept from altering history, that statement should fail. The test then no longer shows that the chain audit catches a real alteration. The tampering needs to run with the database owner's rights, so the test keeps showing that a changed history is detected.

Today the test writes two notes, checks that `ZinciriDenetle(dm.NVDB).saglam` holds, and then runs the `bozma` statement, with `%1` and `%2` replaced by the two record numbers, through `db->sql`. That connection is probably the seat's, working under the role. Once seats may not touch the history, the statement either throws or has no effect. Either way the test stops showing that the audit reports the break and names the expected `ifade` in `aciklama`.

The other tests that need DDL or grants use `db->sahipSql` to act as the owner, so I do the same here. Granting the seat write access to the history just for the test would undo the very rule the test depends on. I add a comment saying that only the owner's key changes history. The assertions stay as they are: the audit must fail, and its explanation must contain `ifade`. I should also check that the seat connection is not holding a transaction that would keep it from seeing the owner's write.